When another program holds the SQLite journal or the configuration file's lock, the admin program either waits without a limit or fails, and it gives no sign that it is waiting. The wait should be bounded by the configured limit, shown on the status line, and kept off the window's thread.

JournalPlace owns either a PgJournal with a ServerSerialStore, or a SqliteJournal with an IniSerialStore built in the constructor. Today it only exposes journal(), server() and store(), and store_ is a std::unique_ptr<SerialStore>. The SqliteJournal now takes a base::Waiting and IniSerialStore::SetWaiting now exists, so the place has to forward one waiting object to both. I keep a raw IniSerialStore* ini_ beside the owning store_, set only in the file branch. That way I do not need a dynamic_cast on store_, and I do not have to widen the SerialStore interface with a method the server store has no use for.

The new SetWaiting passes the waiting object to file_ and ini_ when they exist, and does nothing for the server, which bounds its own waits. ini_ stays null with a server, and SetWaiting must tolerate that. The header needs ini_serial_store.h. RunAdmin creates the Waiting from the configured limit and calls SetWaiting right after constructing the place. A test should check that, without a server, both the journal and the INI store receive the waiting object.